The file list in the recovery browser shows each file's state, but nothing tells the user whether a found file's data is still intact or has been overwritten. Users need a per-file condition next to the state, in both the folder listing and the search results. The list should stay responsive while that condition is worked out.

Today FileListModel has columns from name through kState and kPath and nothing about a file's condition. A node-to-row map exists only as a local QHash inside sort(), built from rows when persistent indexes must move. Working out a condition means reading the device, which is slow, so it has to happen off the UI thread. I will add a kCondition column before kColumnCount and let the model hold a non-owned ConditionJudge. Every new set of rows goes to the judge, and each verdict repaints only its own cell. Folders show nothing in this column. A row not judged yet shows a "checking" text, and when sorting on this column it goes after every judged row.

To map a verdict back to a row without a linear scan, I move rowOf into a member. Arrange() splits into ArrangeRows() and a rebuild of rowOf, so the map stays right after every reset or sort, and sort() can reuse it. A verdict for a node no longer in rowOf is dropped. SetJudge(nullptr) must disconnect the old judge. The page has to pass the judge to the search-results model as well and stop it before the tree is freed, and the view needs one more width entry. Retranslate also has to refresh the Condition cells. Tests should pin down three things: a verdict reaches the right row after a sort, a stale node is ignored, and unjudged rows sort last.